Scrutinising a column does everything in one call: it counts the hits, estimates the prizes and, when matches are pending, works out the best outcomes. Callers such as the "Lo que falta" window and the JSON output cannot get the hits without paying for the outcomes. Running out of memory for the outcomes is also turned into a per-column text message instead of failing as it does everywhere else. The hits and the outcomes should be obtainable separately. Estimated outcomes should carry what they bring together. The prize categories should no longer be a bare 6 and "15 minus r".

Today `EscrutarColumna` builds a `ColumnaEscrutada` in one pass. It counts hits into `c.contador`. It copies the estimate model and sets `apuestasUsuario` to the file's bets. It fills `estimacion` for a complete column. Then, if outcomes were asked for and the column has pending matches, it calls `EscrutarPendientes` with a `Valoracion` that holds both the amounts and the model. It wraps that call in a `try` that catches `std::bad_alloc` and stores a Spanish message in `c.error`. So a caller that only wants the hits, or wants to show them before a long outcome search, has no way in. The outcome search is also the only place in the program that swallows memory exhaustion.

I want two entry points. `EscrutarAciertos` does hits and the complete-column estimate and never touches outcomes. `EscrutarDesenlaces` produces the outcomes of a pending column under the given progress and returns nothing when progress stops it. `EscrutarColumna` stays as the convenience that chains them, guarded by a small predicate `ConDesenlaces` (outcomes asked for and something pending), so the CLI keeps one call. Both halves need the same model with the file's bets counted in, so that copying goes into one local helper rather than being duplicated.

For the estimate, I would rather not push the model through `Valoracion` into the generic pending search. Estimated outcomes carry more than euros: what they bring together, the system's expectation, is what the JSON and the window want. So when a model exists I call `EstimarPendientes`, whose result is a `DesenlacesEstimados`. Otherwise I run `EscrutarPendientes` with the amounts only and wrap its `DesenlacesPendientes` into the same type. `ColumnaEscrutada::pendientes` then becomes `std::optional<DesenlacesEstimados>`. I still need to check that a stopped `EstimarPendientes` maps cleanly onto an empty optional, since that is what `EscrutarColumna` relies on to return `std::nullopt`.

The `bad_alloc` catch goes, along with `ColumnaEscrutada::error` and the `<new>` include here. The header will say plainly that no memory is `std::bad_alloc`, as anywhere. The handling moves up to the program level, which probably gains its own `<new>` include and catch. `FicheroEscrutado::error` also disappears in favour of an import result. That caller code and whatever printed `c.error` need a look so nothing still reads those fields.

While I am in the text output, the loops over `6` and the labels `15 - r` become `kCategoriasDePremio` and `AciertosDeCategoria(r)`. The estimate's `premiados` is filled from the counter by category instead of the hand-written `{k[15], …, k[10]}`. Types move from `std::array<…, 6>` to `PorCategoria<…>`. The order stays 15 hits first, so the printed text should not change. `porDinero` keeps its rule: a model or amounts. Edge cases to keep in mind are a pending column with a model, where no complete-column estimate is made but outcomes are estimated, and a complete column with outcomes asked, where `ConDesenlaces` is false and nothing is searched.

Tests should pin the existing estimate text against the category helpers. The expectation test should go through `EstimarPendientes` directly. A new JSON test should check, for a pending column, that each outcome's column, bets of 15 down to 10, euros when worth money and the combined estimate come out as the engine's own figures, in the engine's order.